Drawing the frame of a flaw chart's band area is slow. Each vertical band line is painted as its own block, so the same stretch of rows is walked once per line, eleven times in all. Charts should render noticeably faster, with exactly the same pixels as before, because drawing charts is a frequent operation and the band lines cover a tall region.

Right now `drawBandFrame` loops over `kBandLineColumns`, eleven column spans, and calls `paintBlock` for each one over the rows from `c.top + kFrameTop` to the bottom. Every call touches every row again, and within a row it sets only a few bits. The sheet chart page is moving to a row-pattern approach, where the grid's columns are made once as one row of bits and then copied onto whole rows. I want the same here. I build the band lines once into a static row of `kChartBmpRowBytes` bytes, with the leftmost pixel in the top bit of each byte. Then I hand the whole row range to `paintRows` in a single pass. Filling a region with a prepared row beats repeated per-column block painting. I compute the row lazily in a function-local static rather than as a constexpr table, because a vector of that size is awkward at compile time.

The spans must lie inside the row width, since `x / 8` indexes the vector directly. That probably holds, but it needs a check against the span definitions. `paintRows` must OR the row into the existing bits rather than overwrite them, and it must respect clipping and rows outside the page the way `paintBlock` does. I still need to verify that in its implementation. A test should confirm that painting the row over a range gives the same bitmap as painting each span as a block, including when the range runs off the page.